When writing an output file fails, such as a converted photo, an archive or a re-encoded text, the message gives only the path ("쓰기 실패: <path>"). It never says why. Users can't tell a full disk from a missing folder or a permission problem. The message should add the system's reason after the path.

Today FileError::writeFailed takes only the target path, so every write failure reads the same. Several places also build their own "쓰기 실패: %@" text: the zip writeFile helper and the bridge's copyInto. Those bypass the file layer and lose errno entirely. I'll make writeFailed take the error number and append its reason in parentheses. Then every caller has to pass one. writeFile and copyInto pass errno right at the failing call, before anything else can clobber it. TextEncodingEngine::replace rethrows using the caught error's own error() rather than a fresh errno, because putBack runs in between. The memory-exhaustion path in writingZipOutput passes ENOMEM.

The tests have to pin the new text down. In the HEIC, tar.gz and zip full-disk tests, the expected failure becomes writeFailed(target, ENOSPC). The 7z writer test should spell out the literal reasons, "Permission denied" for the blocked folder and "No such file or directory" for the missing one, so the formatting is checked directly.